For a form-sheet presentation, presentationContainer() returns the dimmed full-screen backdrop instead of the white box that holds the sheet. A screen that wants to move or resize its own sheet therefore cannot do it. It should get the box, so the sheet's view follows the box's geometry.

Today, presentViewController stores the backdrop in m_container for a form sheet. It only stores the view in m_container in the full-screen branch. finishDismissal then reads m_container as "the backdrop" to tear it down. So the accessor's promise in the header, "the dimmed backdrop's box", is really the backdrop itself. Resizing that resizes the whole dim layer, not the sheet. The least surprising fix is to give the backdrop its own member, m_backdrop, and let m_container always mean what a presentation slides: the view for full screen, the box for a form sheet.

With that split, presentViewController assigns m_container unconditionally. finishDismissal reads m_backdrop for teardown. The destructor deletes m_backdrop as well as m_container. I'll rewrite both header comments to match.

A test should present a form sheet and check several things:
- the sheet's view is parented to the returned box;
- the box is 540×620 and centred;
- after the box is resized and recentred, the view follows it;
- taps on a button below are swallowed while the sheet is up and arrive once it is dismissed.